Replacing an existing output file handles its failure cases badly. A read-only target should be refused as an in-place write would be. A failed new file should leave the old one untouched instead of overwriting it in place. A refused rename should fall back to writing in place rather than simply failing.

Today OpenReplacement returns only a bool, and ReplaceOutput takes any false as "write in place". That lumps together two different cases. One is a path that is genuinely no file to replace whole. The other is a file we may not write, or a new file that cannot be made. In the second case we should report an error, not touch the target. After a successful open, WriteAndClose gets MoveIntoPlace as a callback. A refused rename, such as a file mounted over the name, then just ends as a failure.

I'm turning the open result into a three-way Replacement value. kRefused returns file.error. kInPlace falls through to WriteOutput. kOpened is handled explicitly. A failed write calls AbandonReplacement. MoveIntoPlace reports through writeInPlace whether only the move was refused. In that case we go on to write in place; otherwise we return file.error. The success path clears error. Tests should pin down three things: a read-only target fails without being changed, a write failure leaves the old file and no stray new file, and a refused rename still produces the output in place.